Single-line text fields have two visual problems. First, a field that does not have focus still draws its selection in the full, focused selection colour, so an idle field looks as if it were active. GTK's own entry greys that selection. Second, when the text is wider than the field, the shifted line spills out over the padding and the border and past the sides of the box. The unfocused selection should look muted, and overlong text should be clipped to the text area so the fields match native GTK entries.

Today the prepaint step in TextElement always builds the selection quad with t.selection_color, whatever the focus state. The paint step already computes whether t.focus_handle is focused, but only uses that to register the input handler and to decide whether the caret is drawn. So an unfocused field keeps a loud selection. I want a greyed selection under text that keeps its own colour. The palette has no dedicated unfocused-selection colour, so I plan to take the field's placeholder colour, which is the muted text colour, at half its alpha. I will put that in a small helper next to kPlaceholderGap. The prepaint step then chooses between the two colours by checking is_focused(window) at that point.

For overflow, the line is painted at b.x plus frame_->shift. When the line is wider than the field, glyphs land outside the box horizontally. I plan to push a clip only when frame_->line.width is greater than b.width. A line that fits keeps exactly the current drawing path and is never affected by rounding at the clip's edges. Horizontally the clip covers b.x to b.x + b.width. Vertically it spans from one height above b to one height below it, so the clip never cuts ascenders or descenders and vertical clipping stays with the box, as before. The clip wraps the selection, the line and the caret, and pop_clip must run on the same path that pushed it.

Tests should check three things. The selection quad's colour should be different when the field is focused and when it is not. A line that overflows should paint with a clip matching b horizontally. A line that fits should push no clip. I still need to check that the painter supports nested push_clip and pop_clip.